The store model test runs sequences of transactions against the catalogue and checks them against a model. It has no step for a user who handles the files between changes. No one restores an older copy, puts a crash-left catalogue and its journal back under the name, opens another catalogue or a brand-new one, or opens the same file from two places at once. Crash recovery and file identity across such handling are never exercised. The model test should cover these steps too, after crashes and now and then between changes. Existing seeds must still produce the same changes as before.

Today `Runner::run` walks each transaction the same way. It flushes, takes the base bytes, applies the ops to a copy of the model, replays crash states and faults, and moves on. `between` marks a single op of kind Compact or later as a whole-file step. `applyOp` switches over every kind, so any new kinds need a place there. Once a transaction is done, nothing about it is kept. That rules out any later step that wants to open a crash state of the previous transaction, with its journal still beside it, and check that recovery lands on either the before or the after model.

The opening steps themselves live apart, in Openings.h/.cpp. What this file needs is to route them and feed them. I add opening kinds to the enum elsewhere. Here `between` must not count them as ordinary whole-file steps, but must count a whole openings transaction, which I test with `isOpenings(t)`. `applyOp` gets a default branch so the new kinds fall through harmlessly. `kindName` asks `openingKindName` first, so the old name table stays untouched.

To feed them, after each normal transaction I call `keepForOpenings` with the DiskModel, base bytes, and before/after models. It also shifts the previous base into an "older" slot, which stands for a copy a user kept. When an openings transaction arrives with `a > 0` and the previous disk recorded events, I rebuild crash states at each sync cut with every pending write landed whole. I keep only those where the catalogue differs from the previous base and a non-empty journal sits beside it. I pick one by `(a-1) % states.size()` and set `was`/`is` to the previous before/after dumps. If there are no such states, the start is simply the current file with both models equal. I build an "other" catalogue holding one category and a fresh empty one in a scratch directory, and dump them the way the program makes them. When no older copy exists yet, the fresh file stands in for it. The message boxes and notices raised during the openings are handed over through a hook that returns only those new since the last call.

Settings gain `noLastingIds`, which must reach `CatalogFile::setNoLastingIds` at the start of a run. It must also be reset to false in the cleanup path, so a failing run does not leak it into the next.

For generation, the main Rng streams must not be disturbed, or every existing seed would change its sequence. So the openings draw from their own `handling` Rng, seeded from the seed XOR a fixed constant. After a crash they are inserted unless `below(4)` is zero. Otherwise they are inserted only when `below(6)` is zero. `decode` treats an opening kind like the whole-file kinds. It is accepted only as the first op, and the rest of the transaction is built by `randomOpenings` from the following words, with the odd/even of `a` telling it whether a crash came before.

Tests should pin several things. The existing seeds must still pass. A seed that puts a copy back under the name after a crash on a disk without lasting numbers must be checked. The tally should show openings through the door, through the store alone, pairs at once, and refusals actually met. The fuzzer varies `noLastingIds` and `noLocks` by input size, and probably turns off two-at-once opening because it runs in one process.